The font benchmarks only cover short labels and the cost of making a font. Nothing measures the case that hurts most: a help page measuring and then drawing a long text with many distinct characters at a large zoom. There, the glyph cache can pass its budget part way through and redo work. I want a benchmark for one measure plus one draw of such a text at several pixel sizes. It should run both with a freshly made font (as right after a zoom change) and with one that has already drawn the text, so that changes to how the glyph cache keeps and evicts glyphs can be judged by numbers.

Right now the cache holds every glyph it has loaded, with its advance and its coverage image. Once the cached coverage passes the budget, it forgets everything and starts over. For a large font and a text with many distinct characters, that probably means measuring fills the cache, drawing overflows it, and advances and images are loaded again and again. I am reworking the cache so that advances stay once known, images are made only when a glyph reaches the clip, and the least recently used images are evicted in batches. I need a benchmark that shows the effect. The existing ones, drawLabels8x8 and createFont, never fill the cache.

The text has to be deterministic and representative. I build it from 190 distinct characters: printable ASCII from 33 to 126, the Latin-1 letters from U+00C0 to U+00DF as two-byte UTF-8, Cyrillic from U+0410 until the set reaches 189, and a space. It is 5,680 bytes, with a newline after every 70 characters. I step through the set with a stride of 7. Since 7 shares no factor with 190, every character appears. The final resize to 5,680 bytes may cut a two-byte character in half at the end. drawTextLines should cope with a truncated sequence anyway, and I keep that rather than complicate the generator.

Each iteration makes two drawTextLines calls. The first passes an empty view and asks for the width and height, which is how a help page measures. The second draws into a 992 by 760 frame, the interface at zoom 2. I use ClobberMemory and DoNotOptimize so neither call is dropped. For the cold case I remake the font with timing paused, so only the cache work is counted and not font creation, which createFont already covers. The warm case runs once before the loop.

I run at 64, 304 and 512 pixels, reported in milliseconds. The larger sizes are probably where the images pass the budget and eviction matters. The fuzzer is also getting a very large font kept across runs, so the eviction paths get exercised for correctness. A benchmark pins no result; it only has to stay comparable across cache changes.